The "show RAW and JPEG as one file" preference is read in several places, each through its own lookup of the raw user-default key, and the image storage class has two overlapping accessors for it. There should be one authoritative way to ask whether RAW/JPEG pairs count as one image, so callers cannot drift apart.

Right now KTMainWindowController::sharedImagesPaths reads the pairing preference directly from KTUserDefaults, using kShowRAWandJPEGAsOneFileOption, and the controller includes KTAppDelegate.h, probably only to reach that constant. KTImageStorage has both a const member showsRawAndJPEGAsOneFile and a static one with the same name, each with its own doc comment. The static one hardcodes the key string, and the member uses kShowRAWandJPEGAsOneFileOptionKey. They return the same value, but the duplication is confusing, and a renamed key could quietly split them.

I'll merge the two into one static showsRawAndJPEGAsOneFile that reads through kShowRAWandJPEGAsOneFileOptionKey. I'll fold the duplicateImagePath note into the remaining doc comment. Then the controller can call it and drop the app-delegate include. I'm making it static rather than keeping it const, because the controller has no storage instance at hand. Existing callers of the member form still compile, since a static can be called through an object. Other direct reads of the old key may remain elsewhere and still need a look. A test should check that sharedImagesPaths follows the user default when it is toggled.